The tests that need small hand-built SWF movies still rely on an older test helper, whose writer and byte-file functions live under the `support::swf` namespace (often aliased `sup`). Other suites have moved to the shared movie-building test library, so the project has two ways of writing the same bytes. The file-tag-reader tests should build their movies, and read and write their scratch files, through the shared library instead. The same bytes must reach the readers, so every existing case keeps testing exactly what it tests today. Having one helper means there is one place to fix or extend.

These reader tests build their fixtures with `sup::SwfWriter`. That covers a background colour, a sound stream head and block, a JPEG image tag, a frame and the end tag. They take the tag start from `firstTagOffset()`, the plain image from `bytes()`, and a zlib image from `compressedBytes()`. For file I/O and LZMA they call the free functions `sup::writeBytes`, `sup::readBytes` and `sup::lzmaMovie`. The cut-at-every-length test depends on byte-exact output, and so does the comparison with the memory reader. So whatever replaces the writer has to emit the same layout, or at least a layout the test still derives from the builder itself.

The cause is duplication. The sound integration test, the open-template test and the swf_file test are all moving to `swfbuild::MovieBuilder`, two of them with `swfbuild::MovieOptions`, and they use the `swfbuild` free functions. Keeping this file on the old header would leave it as one of the last users of `swf_writer.h`. It also keeps two builders that could drift apart. I could keep a namespace alias and only swap the header, but the method names differ, so that alone would not work. A thin adapter over the new builder would only preserve the old naming. Rewriting the call sites directly is clearer.

The mapping is mostly mechanical. `setBackgroundColor(r, g, b)` becomes `background({r, g, b})`, and in the open-template test its return value is still used as a slot offset. `soundStreamHead`, `soundStreamBlock`, `showFrame`, `end`, `tagHeaderOnly`, `raw`, `bytes`, `compressedBytes` and `firstTagOffset` keep their names on the builder. `defineBitsJpeg2(id, data)` becomes `jpeg2(id, data, true, true)`. I pass both flags as true, and I still need to confirm in the swfbuild header what they mean. They have to reproduce what the old method wrote, presumably the long tag header and the markers it added. If the defaults differed, the JPEG tag length would shift. The cut loop would still pass, because it reads sizes from the builder. But the LZMA test asserts the plain size is bigger than the ZWS size, and the compressed-movie test decodes specific content, so I want the output to match rather than drift silently.

The `tests/support/swf/mp3_builder.h` include stays; only the writer header is swapped. `tag::DefineSound` is used unqualified here, which depends on a using-declaration or namespace earlier in the file. Another test now spells the tag namespace as `platform::swf::format::tag`, so I should check that this name still resolves here. The `MovieFile` and `FileTagReader` calls do not change.

Edge cases to keep intact follow. `HugeLengthIsAnErrorBeforeAnyRead` writes a long header claiming 0xFFFFFFFF bytes and then ten zero bytes. `tagHeaderOnly` with the long-form flag must still produce that exact header. In the LZMA test, `lzmaMovie` must still produce a "ZWS" signature, the size must be greater than 17, and the result must be smaller than the plain image. The `openImage` bound checks rely on `plain.size()`, taken from the builder. The write-bounds test only uses `writeBytes` and `readBytes` on a ten-byte file, so it just needs the new functions to round-trip the bytes.

Other suites still need the same switch before the old header can go. The open-template and swf_file tests are being converted alongside this one. The swf_file test keeps a `sup` alias, so something else probably still uses it. After that I will search for remaining `SwfWriter` users. As for tests, the existing cases are what should pin this down. The every-cut walk should match the memory reader. The CWS movie should decompress, the oversize length should fail before any read, and the LZMA bounds should hold. All of them should pass unchanged, which shows the new builder feeds the readers the same movies.